A view can be painted on a snapshot away from the window's thread, but nothing brings that pass's result back into the live view. Its plotter state and drawn count are lost, and the first-paint fit never happens. The live view should take these on while keeping its own face, pens and width, which may have changed in the meantime.

Today the first-paint fit lives inline in PaintPass::Finish. When m_state is still unfitted, it calls FitToDrawing with the context's max extents and the host's client size, zeroes m_drawnCount and invalidates the host. A pass run against a snapshot does all this on the copy only, so the live view never sees it. I'll move the fit into a private PlotView::FitToExtents so that Finish and the new merge step share one path. The public TakePass copies the plotter state, layer pen, last point and drawn count from the painted snapshot. It fits only when the snapshot got fitted and the live view did not. An empty drawing fits nothing, so there is nothing to carry over in that case. Face, hidden pens and width stay as the live view has them, and I keep the copy constructor private.

The test should show that a pass onto a surface where nothing shows leaves the same extents, origin, plotter state and count as a traced pass. That has to hold across fitted and zoomed-past-the-edges passes, for device text faces and with hidden pens. PenRoute's blind surface is probably switched to BlindSurface for the same reason.